The game looks up GUI windows by name and takes the first window of that name at any depth. When two GUI files give a window the same name, one screen's window can no longer be reached. This already happened: the pause screen's frame once hid the profile screen's frame. Nothing catches such a clash before it breaks a screen. We want a check that fails whenever a window name appears in more than one shipped GUI file, and that names the clashing windows.

Lookup by name returns the first match anywhere, so a name that two .gui files share decides silently which screen wins. The clash between the pause and profile screens shows this does happen, and the first-start and menu tests coming alongside depend on finding windows such as the profile dialog's by name. I want a plain data test that needs no device or running game. It reads each .gui file under data/GUI in the source tree, loads it with Orvex::XMLNode, and walks all nodes recursively. For every WINDOW element with a NAME attribute it counts the uses per file.

A name can legitimately repeat within one file. Those are children of repeated rows, and the game looks them up under their own parent. So I can't simply flag any name seen twice. A name that occurs more than once inside any single file is treated as a row child and exempt. A name counts as a clash only when it spans several files and never repeats within one. This can probably miss a row-child name that also collides with another file, but it avoids false alarms on the row layouts, and I accept that trade.

The test collects the clashing names as UTF-8 strings via port::toUtf8 and compares them with an empty vector, so a failure prints every offender at once. It asserts that each file loads, passing the path through port::windowsPath as the other tests do. Files with other extensions are skipped. The counting needs the map, functional, filesystem and algorithm headers.